The end-to-end test helpers can only start the engine headless and check its output. They cannot bring up a real window and renderer, and they cannot inspect rendered pixels. Tests need both to check what the engine actually draws, such as a screenshot the game writes to disk.

Today the fixture builds a temporary game folder from files, fixtures and save data, then runs the engine as a child process with captured output and a time limit. Nothing in it boots a window, so anything the renderer draws goes unchecked. I want a one-call fixture option that overwrites scripts/boot.lua with a boot that starts the video subsystem, creates the game window, makes a renderer on SDL's default driver and passes it to the app through SetRenderer. The video and renderer asserts carry SDL_GetError, so a failed setup explains itself. A canned script is better than having every test hand-write the same boot file.

For checking output, I'm adding a small PNG reader. It decodes with lodepng into RGBA, so that dependency has to be linked into the test build. An unreadable file comes back as an empty image, and a per-pixel accessor returns "r,g,b,a", or "outside" when the coordinate is out of bounds, so a failing assertion shows readable values and never indexes past the buffer. A test should write a screenshot and then pin down specific pixel colours.